When the application shuts down while a worker thread is blocked waiting for a call marshalled onto the UI thread, the worker waits for ever, because that loop never runs again. Waiting workers should be released on shutdown, and later calls should be refused at once, without running.

Today a worker that marshals a call to the UI thread waits until the UI loop serves the call. That works while the loop is alive, and the nested-loop test shows calls are served there too. But once the application has left its loop, nothing drains the queue, so a waiter that is already blocked is never woken, and a call made afterwards is queued into a loop that is gone. The fix probably belongs where the application quits: mark the marshalling target as closed, fail every pending waiter with a neutral result, and turn away new requests without running them.

I cannot test quitting the application inside the shared gtest process, so the test runs a separate probe process, named by QUILLET_MARSHAL_QUIT_PROBE, with a 20000 timeout so a hang shows up as a failure. The probe has to print result=0 ran=0 late=0 lateRan=0. That pins down four things: the waiting call returns 0 and its callable never runs, and a later call also returns 0 and never runs. Exit code 0 confirms the process shut down cleanly.